When sync decides which local blocks are new and need uploading, and which may have been deleted on another device, it relies only on the wall-clock time of the last fetch. If the clock is set back, a block made after that fetch can look older than it, and be treated as deleted elsewhere instead of being uploaded. That decision should hold up even when the clock is wrong.

Today markLocalBlocksNotOnServerAsNew takes an optional createdSince time. Any block the server lacks and whose createdAt is later than that time counts as new, and the rest go into the older set. The stored SyncFetchMark keeps only the time, account and token. Its weakness is that createdAt comes from the clock. SQLite rowids do not depend on the clock: a new row gets a number above every existing one. So I want the mark to also store the highest rowid of timeBlock and standaloneBlock, captured when a fetch starts (WillFetchChangesEvent) and whenever a send confirms blocks. A block then counts as made before the fetch only when its createdAt is not later than the mark's time and its rowid is not above the stored maximum.

I require both conditions rather than trusting rowids alone, because a rowid can be reused after the highest row is deleted. Marks written before this change carry no rows, so rows is optional and the check falls back to the time alone. Reading rows that are missing or cannot be parsed should also leave rows unset. A test should pin down four things. A block with a clock-early createdAt but a higher rowid counts as new. A block with an old rowid but a later time counts as new. A block low on both counts as older. A mark without rows behaves as before.